The registry key paths and value names of the suite, such as the product key, the sandbox key holding LoggerState, ProductLocale and the trace key, are spelled out as separate string literals in many headers and tests. They should come from one shared definition, so that a path changes in only one place and the copies cannot drift apart.

This header declares kLoggerStateKey and kLoggerStateValue as its own wide-string arrays. The sandbox key path in them is spelled out again elsewhere, for example in the sandbox test scenario. The product key, ProductLocale and the KvTrace path are copied in the same way across the description header, the locale reader, the registry tests, the sandcheck test, the bench and the restart tests. Nothing makes these copies agree with each other.

I will include the shared registry-paths header and bring the names over from KvBase. kLoggerStateValue comes in with a using-declaration. kLoggerStateKey becomes a constexpr pointer to KvBase::kSandboxKeyPath, so every caller keeps its local name. ReadLoggerState only passes the key to RegOpenKeyW, so a pointer works as well as the array did. The one that needs care is the description header. Its product key carries a trailing backslash, so it has to be built by concatenating literals from the macro form, not by pointing at the shared array. Tests that set ProductLocale or LoggerState should still pass unchanged. That confirms the shared values match the old literals.